The access-rule tests are spread over several separate tables: units, masters, rows that cannot be decided, two-digit years, single keypad letters and event rows. Each has its own columns and helpers, and several check internal pieces rather than the decision a gate makes. The exclusion flag rule, the edges of a window that wraps past midnight and keypad behaviour across a run of keys are covered thinly or not at all. I want one readable table of rule cases, keypad tests that follow whole key sequences, and the event-row checks left to the tests that read the stored gate log.

Right now the file has separate data-driven slots for units and masters, whose columns are whole UnitRow and MasterRow values. That is why it needs Q_DECLARE_METATYPE for both types, plus an at() helper to parse the time. undecidableRows repeats the setup for rows that fail, and twoDigitYears calls expiryDate directly to check the century pivot. keypadLetters tests keypadKey one character at a time, so it never shows what an entry looks like after a clear, after an ignored key or at the code length. eventRows checks unitEvent, masterEvent and invalidEvent field by field, and the new gate-attempt tests now check the same fields as they land in tblGateLog.

I am folding the rule cases into a single rules table. Its columns are plain strings: status, zone, expiry, exclude, now and result. A status of "master" sends the row to decideMaster instead of decideUnit. The metatype declarations can then go, and the unit() and master() builders do the work inside the test. An empty result means the row cannot be decided, so one slot asserts that failed() matches result.isEmpty(). It also checks the result word, and that grant is true exactly for "Valid" and "Exclude". That puts undecidable rows, units and masters under one set of rules.

I don't keep the direct expiryDate checks. The two-digit years become ordinary rule rows whose outcome shows the pivot: 010176 is still valid at Noon, 010177 gives "Exp 1/1/77", and 010105 read in 2080 gives "Exp 1/1/05". The "Exp" text carries the parsed date, so the year logic is still pinned without reaching into a helper.

Edge cases get more care. The expiry day passes up to 23:59:59 and fails at midnight the next day. The 08–18 window is open through 18:00:59 and shut at 18:01. For the 22–06 window, which wraps, I test both sides of each edge: 21:59:59 is shut, 22:00 is open, 06:00:59 is open and 06:01 is shut. For masters the same window never wraps, and 00–00 is open only during 00:00. The exclusion flag gets its own group, following the rule that it is set unless it is blank or a number equal to 0. So "-1" and "Yes" give "Exclude", while "0" and "" let the expiry decide. An excluded row outside its window still gets "After Hours". Zone text "07" is not zone 7, and a zone with bad times cannot be decided.

For the keypad I test keypadStep over a whole key sequence, starting from an empty entry. It gives back the entry, whether to decide and whether end of file was seen. The rows cover: the digit letters, clears with M and with O, ignored characters, end of file, and a code length of 1. With length 0, any other key decides, but end of file does not. The end-of-file check is taken from whether the keys end in 0x1A. I still need to confirm that KeypadStep starts with an empty entry by default.

codeEntries turns into a loop over the rejected strings, using QVERIFY2 so a failure names the entry; that includes the non-Latin digits. From eventRows I keep only the master whose ID is not a number, because it produces no row and so cannot show up in a stored log. Everything else about event rows is now covered by the gate-attempt tests.